The test fixtures for the class-list windows each carry their own copy of the code that finds a named control, picks an item in a drop-down list by its text, and reads a list's items. The copies should be shared so that fixes and new tests stay consistent across fixtures.

Right now this fixture's child<T> looks the widget up with findChild and records a failure with EXPECT_NE when it is missing. Its choose and items fetch the combo box through child<QComboBox> and use it directly. If the box is missing, choose goes straight on to findText on a null pointer, and items calls count on null. At least one other fixture holds the same code word for word. I am moving these helpers into the shared test header as Control, ChooseItem and ListItems. ChooseItem asserts the box exists before it searches. ListItems returns an empty list when the box is absent. Each fixture keeps thin wrappers with the same names, so the test bodies do not change.

A template over T in the header is the natural fit, because child is already generic. The header now needs QComboBox and QWidget includes. Passing window_ as a QWidget* probably works through a derived-to-base conversion, but it still needs a look. ChooseItem uses ASSERT inside a void helper, which only returns from the helper and does not stop the test. That matches the old behaviour. The existing tests should pass unchanged. The new register and class case in the other fixture exercises the shared helpers.